The GraphInput drop test is flaky when other tests run beside it. It counts files in the shared temporary folder before and after a drop, and other tests add and remove files there at the same moment. The test should count only its own temporary files, so the result is reliable under parallel runs.

The test DropsImportTextAndFiles builds a Window, records temporaryFiles() as a baseline, drops content, and then compares the count. temporaryFiles() lists the system temporary directory, which QDir::tempPath() probably takes from TMPDIR. While the test is running, other tests can create or delete files in that same directory, so the difference in the count can be off even when the drop code behaves correctly. I want the test to get a temporary folder that belongs to it alone. I plan to use TestSupport::scratchDir(), which I expect to be unique for each test, create a "temporary" subfolder inside it, and point TMPDIR there while the test runs.

A small RAII guard handles this cleanly. It sets TMPDIR before the Window exists, so any temp paths the Window caches already point at the new folder. It also restores the old value when the test ends. If TMPDIR was unset before, the guard unsets it again rather than leaving it set to an empty string. I use QFile::encodeName so that paths with non-ASCII characters are encoded correctly for the environment variable. The existing count assertions stay the same, and they now measure only the files this test creates.